When the external DTD subset, or an external parameter entity it refers to, carries a text declaration naming an encoding that cannot be used, the DTD reader treats it as an invalid text declaration and stops reading. The source is in fact still readable, either by its byte-order mark or as UTF-8. Reading should go on. The problem should still be reported, at its own severity and under its own error class. Today a single bad encoding label costs every declaration that follows it, and documents that could be processed are rejected.

Today `dispatchPiece` attaches `EParserInvalidTextDeclaration_Err` to a text declaration when `inputSource.encodingProblem()` is not `none`. The `run` loop is `while (!error)`, so any record ends the read. `expandReference` has a similar problem: any record that `findParameterEntity` returns is handed straight back, even when the entity was found and its text is available. The entity's text is then never pushed into `buffer_`, and the read of the referring subset stops too. The cause is the same in both places. An encoding problem that the reader can survive is handled like a fatal one.

For the text declaration I want to raise `EParserUnusable_Encoding_Declaration_Err` in place of the invalid-declaration class. The document reader makes the same switch for the XML declaration, so the two readers match. In `run` I replace the `while (!error)` guard with a loop that hands a record of that class to `reportAndGoOn` first. That function reports error and warning records on their event, clears the record and leaves the chain as it is. A fatal record stays set, so the `if (error) break;` that follows still stops the read. I deliberately do not call `reportAndGoOn` on every record, as the document reader now does. The DTD reader should keep stopping on other non-fatal records until each of those cases is considered on its own.

In `expandReference` I keep the record in `fetchRecord`. I return it at once only when the entity was not found or the record is fatal. Otherwise I splice the text in, with surrounding spaces when it is not inside a literal, and return the record afterwards, so it reaches `run` and is reported there. A found entity that comes with a non-fatal record of another class would also be returned and would then stop the loop. That is probably acceptable, but it needs a look.

Tests should cover four cases. First, an external subset whose text declaration names an unknown encoding: one report of the new class, and the declarations after it still built. Second, the same for an external parameter entity: its text is still expanded into the subset. Third, a record that is fatal still stops the read. Fourth, a missing entity still reports `EParserExternal_Entity_Not_Found_Err`.